The workbook writer builds every record in one shared fixed-size scratch buffer and writes its length as 16 bits, and each record type spells out BIFF string bytes by hand. Records should be built on their own and written with their real length, with one encoding for strings.

Today the writer keeps a scratch_ vector sized to the largest record body and emits records through WriteEmptyRecord, WriteScratchRecord and WriteBytesRecord, the last two of which take a uint16_t length. FONT and FORMAT output elsewhere also pass a 16-bit length to WriteRecord and write the character count, the flags byte and the characters themselves. Because every record shares one buffer, a wrong length can leave stale bytes from the previous record, and the string layout is repeated in several places. I plan to build each body in its own vector and hand it to a stream-level AppendRecord. That call checks the size and forwards to WriteLongRecord, so the split into continuations happens in one place.

Keeping the scratch buffer with bounds checks would still leave the coupling between records, so I am dropping scratch_ and the three helpers and keeping only WriteWordRecord for single-word bodies. Every caller in this file that used the dropped helpers needs a new path. The string encoding moves into one shared PutBiffString with short-count and narrow options. Tests should pin down that FONT, FORMAT, STYLE and WRITEACCESS bytes match the hand-built output. They should also show that a FORMAT body that passes the existing length check is written correctly.